When a column is resized or a row height changes, the grid leaves some things stale. Controls placed in cells stay where they were instead of following their cells. A check box cell can end up with an editor showing. The footer is not redrawn. In the designer the scroll hint lingers. A proportional vertical scroll thumb does not pick up a stretched column. After any width or height change, everything tied to the cell layout should follow it.

Today ColWidthsChanged stretches the stretch column when that applies. It then calls the base class and handles the autosize-all-columns case that follows a border drag. RowHeightsChanged does the same for rows. Neither one touches the cell controls counted by FNumCellControls, so those controls are left at their old rectangles. Neither checks whether the current cell is a check box, which never should have an inplace editor. The column path also does not invalidate the footer, and it does not refresh the proportional vertical scroll when column stretching is on. In design mode a scroll hint can survive the resize.

Rows and columns need the same two follow-ups: hide the editor on a ctCheckBox cell at Col()/Row(), and call CellControlsUpdate(false) when there are cell controls. I will put these in one shared helper instead of copying them into both handlers. Each handler calls it after the all-columns or all-rows resizing has run, so the controls land at their final place. HideScrollHint under IsDesigning goes before the base call in both handlers. InvalidateFooter and UpdateVertScrollProportional belong only to the column path, since only widths affect the footer and the stretch. Tests should cover three things: a cell control moves with its cell after a column or row resize; a check box current cell has no visible editor afterwards; and the footer repaints after a width change.